In the operator node's by-reference evaluation, every arithmetic operator (plus, minus, multiplication, both divisions, mod, the two shifts and xor) computes its result with its own inline code. The same operators already have one definition in the templated arithmetic helper. With two versions, an expression's result or error could depend on which evaluation path runs it, and any fix to one version can miss the other. I want the by-reference path to give exactly the results and errors of the shared arithmetic definition for every one of these operators.

Today `OperatorNode::EvalRef` has one case per arithmetic operator. Each case evaluates both operands with `Evaluate(ls, rs)` and then applies the operation itself. Plus calls `CheckConcatenation` and then `o.a + o.b`. Minus, Mul and DivFloat use the Variant operators. DivInt, Mod, Shl, Shr and Xor call `runtime::VarIntDiv`, `VarMod`, `VarShl`, `VarShr` and `VarXor`. The file already has `template <Op kOp> Variant Arithmetic(const Variant&, const Variant&)`, which is probably what the other evaluation paths use for these operators. So each operator has two definitions that have to agree, and that is the need: one source of truth.

`Arithmetic` takes the operator as a template argument, but in `EvalRef` the operator is the run-time member `op`. So I want a small function next to the template that switches on the run-time `Op` and forwards to the matching instantiation. I could instead write a separate case per operator in `EvalRef`, each calling its own instantiation. That would bring back nine near-identical blocks. One dispatch function lets `EvalRef` fold all nine labels into a single case that evaluates the operands once and stores `ApplyArithmetic(op, o.a, o.b)` into `scratch`. Other run-time call sites can reuse the function later. The switch covers Plus through Shr explicitly and lets `default` stand for Xor. That holds only while callers pass arithmetic operators. The only caller restricts itself to those nine labels, and I'll say so in a comment.

The edge case I care most about is Plus. The old inline code ran `CheckConcatenation` before adding. The new path relies on `Arithmetic<Op::Plus>`, and I still need to confirm that it performs the same check, or an equivalent one. If it doesn't, mixed string and number addition through `EvalRef` would stop raising the error it raises today. `StrCat` keeps its own case, with `CheckConcatenation` and the string fast path, so it stays as it is. I also need to check that integer division and mod by zero, and shifts on non-integer Variants, raise the same errors through `Arithmetic` as through the `runtime::Var*` helpers. If both simply call those helpers, nothing changes.

Nothing else in the file has to move. `Is`, `StrCat`, `Or` and the comparison cases keep their current handling, and `Evaluate` is called exactly as before. The `runtime::Var*` helpers may now be unused in this file, but they are probably still called from inside `Arithmetic` or elsewhere, so they stay.

A test should run each of the nine operators through a script where the operands are Variants. That forces `EvalRef` rather than a typed or folded path. It should check that each result matches what the same expression gives with typed operands. It should also pin down the errors: string plus number must still fail as before, and integer division and mod by zero must raise the same message through both paths.